The upper pane of a part window is a plain list widget with the line records, the executing and failed markers, and the text drawing all kept inside the view. Because of this, the editor's own command-list control, with its context menu, command keys and user-selection notifications, is not used. The part's execution thread also has no safe way to report "finished", "waiting for a step" or "break" to the view. The pane should use the editor's command-list control, show one execution marker at a time, and take reports from the part thread that cannot touch a view that has already been closed.

Today CChildView keeps its own vector of ScenarioCommand records in lines_ and a QListWidget beside it. It also keeps currentLine_ and failedLine_ as two separate indices. Every insert or detach has to shift both markers by hand. It calls SyncList or UpdateItem to rebuild item texts with GetCommandText and set a bold font on the marked rows. Two copies of the same state live in one class. Anything the dedicated command-list control offers, such as the context menu, editing keys and a selection-changed-by-user signal, simply does not reach this pane. The list widget only reports itemDoubleClicked.

I want the list control, CMyListBox, to own the records and the marker. The view becomes a thin layer over it. LineCount, LineRecord, InsertLine, DetachLine, ReplaceLine and FreeLines forward to GetCount, Record, InsertLine, TakeLine, ReplaceRecord and RemoveAll. Selection and focus go to SelectedLines, SetSel, DeselectAll and CaretLine. The markers go to SetCurrentLine, SetFailedLine and ClearMarker. CurrentLine and FailedLine are read back from MarkerKind and MarkerLine, so only one marker can exist at once. That matches what SetCurrentLine already did when it cleared failedLine_. I could keep the vector and teach the list widget a delegate, but then the index bookkeeping stays duplicated. It is simpler for the control that draws the lines to hold them.

The view still enforces the placeholder rules. InsertLine clamps the index to the range 0 to CommandLineCount(), so nothing lands after the placeholder. DetachLine still refuses the placeholder index. HasPlaceholder now asks for the record at GetCount() - 1. That relies on Record returning null for -1 when the list is empty, which the old vector check handled explicitly. I need to confirm CMyListBox::Record bounds-checks.

TakeLinesFrom pulls the placeholder off the end, or makes a fresh one. It appends the part's lines, copies the stored placeholder comment and appends the placeholder last. SetPlaceholderText edits the record in place and then calls Redraw, because there is no per-item update any more. The old ClearMarker also cleared the selection. The header still promises that, so CMyListBox::ClearMarker must deselect, or I must do it here. Marker shifting on insert and delete now has to live in the list box too, and that also needs a look.

For the execution thread, the header now says the marker setters may be called from a part thread. I add PostPartFinished, PostWaitStep and PostPartBreak, which go through nv::GuiInvoker::Post. Each post captures a QPointer to the view, so a view destroyed before the queued call runs is skipped instead of being dereferenced. The handlers get defensive checks. OnPartFinished tolerates a null Results pane, OnWaitStep tolerates a null frame_, and OnPartBreak checks that the ShowPartBreak hook is set. The break flag becomes part_ != kReceiverPart instead of part_ == kSenderPart. That is the same result if those are the only two kinds, which is probably the case but is worth confirming.

The constructor wires lineDoubleClicked, selectionChangedByUser, a context-menu handler and a command-key handler. That means OnSelectionChanged, OnContextMenu and OnCommandKey must be declared and implemented in the view. Callers of CommandList() now get a CMyListBox* instead of a QListWidget*, so every call site has to be checked.

Tests should pin down several things. The placeholder stays last after inserts at negative and too-large indices. DetachLine on the placeholder returns null. TakeLinesFrom preserves order and the placeholder comment. Setting a failed line after a current line leaves CurrentLine at -1. ClearMarker drops the selection. A posted message to a view that is deleted before the event loop runs does nothing.